The UTF-8 rules live in several places. The Windows-1252 converter has its own decoder and encoder, the entry-length helpers count characters by skipping continuation bytes, and the batch reader has its own validity check. These copies can disagree on malformed input, and a fix to one does not reach the others. I want a single definition of what valid UTF-8 is and how it decodes, used everywhere, with today's results for valid text kept. I also want one simple way to get a line as UTF-8: as it is when it is valid, otherwise read as Windows-1252.

Utf8ToCp1252 currently decodes by hand. It passes ASCII through. It accepts lead bytes C2–DF, E0–EF and F0–F4, and narrows the range of the second byte so that overlong forms, surrogates and anything past U+10FFFF are rejected. Any other lead byte gives one '?'. A broken sequence also gives one '?', and decoding resumes at the byte that broke it. Next to it, a private AppendUtf8 encodes at most three bytes, on the grounds that every Windows-1252 character is in the BMP. CharacterCount and FirstEntryCharacters count non-continuation bytes, and the fuzz check calls batch::IsValidUtf8. That is three or four readings of the same format.

The cause is simply that nothing shared exists, so each place grew its own. I am moving the rules into one text utility. It will have a step decoder that reports validity, the code point and how many bytes to advance, plus an encoder, a validity test, a length and a prefix-by-characters helper. Utf8ToCp1252 then becomes a loop: decode a step, push CodePointToByte of the code point or '?', and advance by the step's length. I could lift the existing loop as it stands, but its fused "consume and push" shape does not fit a validity check or a counter. A step that returns a length serves all of them.

The subtle part is what length a failed step reports. To keep the current output, an invalid lead byte must consume exactly one byte. A truncated or broken sequence must consume the lead and the continuation bytes that were accepted, and stop before the offending byte. For example, E2 82 followed by 'A' still yields "?A", and E0 80 yields "??" because 80 is then a bad lead byte of its own. A sequence cut off at the end of the input must also give one '?' without reading past the end. The shared encoder has to handle four-byte output too, because other callers may pass astral code points. Cp1252ToUtf8 keeps calling AppendUtf8 by name, now from the shared header.

I am adding AsUtf8(text, buffer). It returns the input untouched when it is valid, and otherwise converts it into the caller's buffer and returns a view of that buffer. The caller has to keep the buffer alive while it uses the view, and that should be documented. Elsewhere, entry_keys can delegate to Utf8Length and Utf8PrefixBytes, and the fuzz target can switch to text::IsValidUtf8. The batch reader's old validity check probably needs to go too. Its callers still need a look. On malformed bytes, the new character count may differ from the continuation-skipping count, so I need to confirm that nothing depends on the old behaviour.

Tests should pin down Utf8ToCp1252 on every malformed class: a stray continuation byte, C0/C1, F5–FF, an overlong E0 80, a surrogate ED A0, F4 90, and a sequence truncated mid-way and at the end. The point is the exact count and position of '?'. They should check that AsUtf8 returns the very same data for valid input and Cp1252ToUtf8's result otherwise. They should also check that IsValidUtf8 agrees with a full decode that finds no invalid step.